The byte-folding routine that mixes signed bytes into the receiver's 32-bit key uses bare numbers for the bit width of a byte and of the key word. As part of a cleanup of unexplained numeric literals, it should read self-explanatory while producing exactly the same results.

FoldKey walks the signed bytes and XORs each one into the key after shifting it left by 8 * i mod 32. Byte 0 lands at bit 0, byte 3 at bit 24, and byte 4 wraps back to bit 0. The 8 and the 32 mean "bits per byte" and "bits in the key word", but a reader has to infer that. I am giving both their own named compile-time constants beside the function, with a short comment saying that bytes shift by whole bytes and wrap within the word. Other files are getting the same kind of cleanup for hex bases, version bounds and time scales. This keeps the approach consistent, which is better than a one-off comment.

Behaviour must not move. With size_t constants, the product and the modulo are still size_t arithmetic, as 8 * i was once i promoted it. The shift amount stays below 32, so no shift is undefined. I need to make sure the existing doc comment still reads sensibly with the constants placed near it. A test should pin down FoldKey's output for bodies longer than four bytes, so that the wrap-around keeps producing the same values.